Every background job (import, folder count, update, location lookup, prefetch) stops on its own atomic<bool> and also has to check the program-wide exit flag separately. The checks are scattered and easy to get wrong: a job that looks only at its own cancel flag keeps going while the program is closing. I want each job's stop to be tied to the program's exit, so that one check answers both "did the user cancel?" and "is the program closing?". Today's cancel and exit behaviour should stay the same.

Today each job checks two separate flags. RunFolderWorker tests both `!progress_.countCancel && !ExitRequested`. The shutdown sequence sets ExitRequested, and the location, upkeep and prefetch workers each keep their own atomic<bool>. I am replacing these with a StopToken that can have a parent. The program's ExitToken becomes the parent of each job's token, so `countStop.StopRequested()` also reports an exit request. That lets the counted check shrink to one call, which probably relies on countStop having the exit token as its parent. A plain shared atomic would not work here, because a user's cancel must stop only its own job.

In this import test file, FakeRegionSource requests a stop on its Nth RequestNames call. Today it does that by writing through a pointer to an atomic<bool>. It now needs to hold a pointer to a token and call RequestStop on it. Three tests change to match. The cancel-after-150 test points the fake at progress_.stop. The exit-after-110 test points it at ExitToken. The count test requests a stop on progress_.stop instead of setting progress_.cancel.

The expectations stay as they are. Cancelling still keeps 150 photos and finishes. An exit request still ends as Abandoned with no catalogue saved. A stop during the count still imports nothing from the list. One edge case: clearing a child token does not clear its parent. So after the exit test, ExitToken has to be cleared before the next test runs, the way the upkeep controller test fixture does in SetUp. The import fixture's reset still needs a look. The new location test checks both routes, a stop through the job's own token and a stop through the parent.